When a report is opened, a private copy of the database file is made. Today that copy is taken while holding a read transaction on the live database for the whole copy. In rollback-journal mode no save can commit until the read is released, so saves in the application stall for as long as a large file takes to copy. Reports should stop blocking saves in the usual case and still get a consistent copy.

Right now `ReportFile::open` runs begin on `owners`, touches `sqlite_master` so a shared lock is really taken, calls `copyBytes`, then rolls back. That is correct, because in rollback-journal mode nothing writes the file while a reader holds the lock. The trouble is that every committing connection waits out the whole copy. My plan is to copy optimistically. I read `PRAGMA data_version` inside a short read transaction, release it, copy, then read the version again. If it has not moved, no other connection committed during the copy, so I keep it. I try this twice. If saves keep arriving, I fall back to the old path and copy under the lock. A checksum compare would cost a second full read, and data_version already moves with every commit of another connection, so it is the cheaper signal.

Retrying means `copyBytes` can now run more than once on the same descriptors. Since it calls `copy_file_range` with null offsets, a second pass would append after the first. So it must first seek both files to 0 and truncate `out` first, and report errors through `copyFailed(errno)`. Its comment should say it overwrites. Tests should check three things: an unchanged database is copied once and matches; a commit during the copy forces a retry; and repeated commits end in the locked copy with no duplicated bytes.